Local variables of type SimObjectSpec are called `spec` in some places, and the name collides with how we talk about specs elsewhere. The parser that reads build/place commands, the simulated world, and the test helpers should all call such a value a "shape". The rename must not change behaviour: every field still parses and flows through exactly as it does now.

Today ObjectSpec reads three positional numbers into x, y and z of a local called `spec`. It then walks the remaining words as key/value pairs, filling description, model, action, owner, yaw, tilt, roll and type. An unknown key throws EConvertError naming it. The same `spec` name appears in SimWorld::UserBuild and PlaceObject, in their declarations, and in the test fixtures' Spec helpers and Place helpers. I want a single consistent name, `shape`, for a SimObjectSpec instance wherever one is built or passed. I am not renaming the type or the ObjectSpec function, because both are referenced more widely and that would be a larger, riskier change.

This is purely mechanical. The loop bound `i + 1 < words.size()` stays as it is, so a trailing key without a value is still silently ignored. The error text stays the same, and UserBuild still defaults the owner to the avatar's citizen. I need to change the header parameter names along with the definitions so they match, and update the leading comment of ObjectSpec. I should also grep for any remaining `spec` locals of this type, which probably exist in other helpers too. The existing tests cover behaviour already: building, placing, markers and type filtering. They only need to compile and pass unchanged, with no new test required.